Several commands replace what a connected unit holds and leave no copy of what was there: a factory reset, loading a fuel's reset file, loading a configuration file, calibration corrections, and firmware programming. If one goes wrong or the user regrets it, the old configuration is gone. A read that comes back complete should also keep a restore point, so a known-good state of the unit is always on record. Each time, the user should be told when a copy cannot be kept, and should then be able to stop rather than overwrite anyway.

Today `Connection` reads the unit in `Connect` when `reload` is set, and again in `ReadWithWaitWindow` each time `OfferReadAfterRefusal` asks for a read after a partial refusal. Neither keeps anything once the read arrives. `ResetUnit` asks the reset question and goes straight to the wait window and the reset. `LoadResetFile` checks that the file is valid and then writes it to a connected unit. No copy of the previous state is taken anywhere. The other commands that overwrite the unit, the file load, the calibration windows and firmware programming, behave the same way. So the fix is a shared guard that every one of them can call, rather than logic written separately in each.

In this file I want two kinds of point. A "before overwrite" point goes in front of the reset, with reason Reset, and in front of the reset-file write, with reason FuelChange. That second one applies only when `connected` is true, because without a unit there is nothing to preserve. If the guard returns false, the user has chosen not to go on without a copy, so the command returns. In `LoadResetFile` that means returning false, the same as the other refusal paths. An "after read" point is kept only when `car.LastTransfer().Complete()` is true, because a partial read is not a trustworthy restore state. It goes in `Connect` after the wait window closes and before the refusal loop. It also goes at the end of `ReadWithWaitWindow`, so a read that finally comes whole inside the retry loop still gets its point.

The reason for the read point has to come from the caller. Firmware programming reconnects after it programs, and that read should probably be labelled differently from a plain connect. So `Connect`, `ReadWithWaitWindow` and `OfferReadAfterRefusal` take a `restore::Reason` and pass it down, defaulting to Read so that existing callers stay the same. `ReadAgain` keeps calling with the default. In `Connect`, a failure to keep the point is reported only when `interactive` is true, so the silent start-up attempt does not raise a dialog. From `ReadWithWaitWindow` it is always reported, because that read is only ever made at the user's request. A small `KeepReadPoint` wrapper keeps these call sites short.

Tests should check the following. A declined guard leaves the unit untouched on reset and on reset-file load. No point is asked for in `LoadResetFile` when not connected. A partial read keeps no point, while a complete read after a refusal retry does keep one. The reason passed to `Connect` reaches the kept point.